The tab control's public interface carries a set of accessors that exist only so the tests can look at painting internals. These are the hot-repaint flag, the layout-dirty flag and its setter, the last tab fill colour, the offscreen bitmap and the depth of the rotated-font stack. Application code can read them, and can even mark the layout dirty, which was never meant to be part of the control's contract. The tests still need to inspect this state. Ordinary users of the control should not see it, and they should not be able to change it.

Today the public section of TFcCustomTabControl exposes several things. HotRepaint() and LayoutDirty() return FHotRepaint and FLayoutDirty. SetLayoutDirty() simply assigns FLayoutDirty. LastFillColor() returns FLastFillColor, OffscreenBitmap() hands out FBitmap.get(), and FontStackDepth() returns the size of FFontStack. None of these belong to what a consumer of the control needs. The comments on them describe painting mechanics, for example "the card's shadow is not drawn" and "0 outside painting". SetLayoutDirty in particular lets outside code change internal state behind the layout logic's back. The drop-marker accessors, HotIndex and TabsOverflow do describe user-visible state, so I keep them public.

The code already uses friend declarations for TFcTabScroller, TFcTabMenuButton and TFcTabFontScope. So I add one more friend, a TFcTabControlTestAccess struct that the test code defines. Through it the tests can read the private fields directly. This is better than marking the accessors protected, which would push tests into subclassing a VCL control. It is also better than an #ifdef testing build, which would give two differently shaped classes. I drop the accessors together with SetLayoutDirty's definition in the implementation file. The explanatory comments move onto the private fields, FBitmap, FFontStack and FHotRepaint, so the knowledge is not lost.

Other code still needs a look. Every call site of the removed members has to be found, in tests and anywhere else in the project. Test calls need to go through the new access struct. Any non-test caller of SetLayoutDirty probably wants to use the control's own invalidation path instead. The rewritten tests should check the same things as before. These are that FFontStack is empty outside painting, that FHotRepaint is set only for hot-tab-only repaints, and that the layout-dirty flag clears after UpdateTabLayout. That way hiding the accessors does not weaken any check.